The help-file reader reports its outcome in its own shape: a nested status enum plus separate path and markdown fields. Picture and wave loading now report their outcomes in one shared form. The help text should use that same form, so callers and logging can handle every load the same way.

Today HelpText is a struct with a nested Status enum, a status that defaults to NoFile, a path, and a markdown string that is filled only when the status is Ok. The picture and wave loaders are moving to a shared template that carries a status, a path and a value. I want the help reader on that template as well, instead of a near copy of it. So I lift the enum out as HelpStatus and make HelpText an alias whose value holds the Markdown. The template probably value-initializes its status, which would make the first enumerator the default. That is why I put NoFile first (and Ok second): a default-built HelpText must still mean no file, as it does now. WaveStatus puts Missing first for the same reason.

Every caller still needs a look. Uses of markdown become value, and HelpText::Status::X becomes HelpStatus::X. Checks against Ok can probably use ok(). A test should pin down two things. A default-constructed HelpText reports NoFile and is not ok. The Markdown shows up in value only when the status is Ok.